The page reader spells recognised glyphs into text, but it gets case and word breaks wrong in common brand names. Letters whose small form is just a smaller capital (c, o, s, v, w, x, z) come out in whatever case the recognizer guessed, so "WPS", "Office", "YouTube" and "Xbox" are misspelled. A blank that the recognizer barely believes in can still split a word, and a narrow letter sitting in wide paper, as in "Copilot", can be split even when a blank was seen with fair odds. The reader should pick these cases from the letters' drawn height against their neighbours and break words only where the evidence is real.

The test helper `laidOut` turns a string into glyphs and blank runs. Today it knows only one marker: a "_" before a character records a bool, and that bool later becomes a blank probability of 0.5 or 0.0 on the glyph. That is too coarse to say what I now need to pin down, namely that a faint chance of a blank should not give a space. So `seen` becomes a vector of floats. "_" keeps its 0.5, a new "~" marker gives 0.05, and both markers are popped from the per-character list and removed from the string before layout. The glyph then takes the float directly, so "_" cases behave exactly as before.

For word breaks in `PageReader::spell`, the data rows should cover three situations with the same gap widths the existing rows use. "GPT~VIP" with gaps {2, 2, 11, 2, 2} must read "GPTVIP": the gap of 11 alone, with only a 0.05 chance from the recognizer, is not a word break. The existing "GPT_VIP" row stays and still gives "GPT VIP", so the fix cannot simply ignore the recognizer. "Copil_ot" with a gap of 12 after the narrow "l" must stay "Copilot". This matches the existing "narrow letter in wide paper" row, which also has a gap of 12 and gives "VIP", except that here the odds are fair. "mail_was", with a gap of 24 after the "l", must become "mail was". Together these pin the rule from both sides. A narrow letter's extra paper should probably be discounted before the gap is weighed together with the recognizer's odds. A gap twice that wide with fair odds is still a break, and a gap of ordinary width with faint odds is not.

The case problem needs its own test, `tellsCaseByHeight`. I lay out the characters with a uniform gap of 6. For each glyph I draw a bar from a top edge down to 44, at 4 for tall letters and 16 for x-height ones. Letters in "aeimnru" are short and everything else is tall, except the look-alikes c, o, s, v, w, x and z. Their height comes from a string of 1s and 0s, consumed in order. The glyph's own character, whichever case the recognizer guessed, then stops mattering. "wPs" drawn high must give "WPS". "office" with only the first o high gives "Office". The "u" of "YOuTube" is short, but the O beside it is drawn low, so it reads "YouTube". In "xbOx", a high first x beside a tall b gives "Xbox".

In the reader itself this probably means measuring the ink extent of each look-alike glyph in the piece image. That measure is compared with neighbours whose case is plain, meaning capitals and ascender letters on one side and x-height letters on the other. The look-alike then takes upper case when it reaches capital height. How far to look for such neighbours, and what to do when none exist, still needs deciding when I write that code. A word made only of look-alikes has nothing to compare against, and should probably keep the recognizer's guess.

There are edge cases to watch. The first glyph has no blank before it, and that has to hold for any marker, which is why the "before" character is taken as an empty QChar at index 0. Two markers in a row are not something the rows use. `laidOut` still strips markers from `characters`, so `gaps` is indexed by real characters, and the new rows give one gap fewer than the character count after stripping.

Finally the existing tests must keep passing unchanged, above all the row with no blank seen and the row with wide spacing throughout. They show the new discounting does not shift breaks the reader already got right.